Saving a file atomically has two gaps. When the process runs under a file-size limit smaller than the new contents, the kernel kills the program partway through the save instead of letting it report the failure. Also, every save that is killed before it finishes leaves a hidden temporary file next to the target, and these pile up. A save that hits the size limit should report the usual disk-full error with the errno and leave the old file and folder untouched. The next save of a file should clean up that file's leftover temporaries, and nothing else.

The save writes the new contents to a hidden temporary in the same folder and renames it over the target. Going by the names the cleanup has to recognise, the temporary is named as a dot, the target's name, a dot and a six-character alphanumeric suffix. Two things go wrong. When a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process, so the write never returns EFBIG. And a save killed before its rename leaves its temporary behind for good. The fix is to have the save ignore SIGXFSZ itself, so the write fails with EFBIG, and to treat EFBIG as "Disk full", the same as ENOSPC. I prefer this to checking getrlimit against the size beforehand, which duplicates what the kernel already enforces and can still be wrong by the time the write runs.

For cleanup, before writing I remove entries in the target's folder that match exactly the target's temporary pattern. A loose prefix match would be wrong. The rule has to keep another file's temporaries (".other.cfg.…"), suffixes of five or seven characters, a suffix containing a dash, the same name without the leading dot, and "settings.cfg.bak". It has to remove ".settings.cfg.AbC123" and ".settings.cfg.zz9ZZ0", so mixed case and digits both count.

The size-limit test runs in a child process, because setrlimit and signal dispositions apply to the whole process. The child resets SIGXFSZ to SIG_DFL first, so the test proves the save code ignores the signal itself rather than relying on the runner. It sets a 4096-byte limit, exits with the skip code if setrlimit fails, and saves 100000 bytes. It expects "Disk full" with EFBIG, the old contents intact, and no extra entries in the folder. The cleanup test seeds the decoys and two stale temporaries, saves, and checks the sorted folder listing. The test file needs sys/resource.h.